The trailing comments in the PassiveBoxModel struct are padded by hand to uneven columns. The same drift exists across many headers and sources in the project. The formatting should be consistent and match what the project's automatic formatter produces, so that running the formatter gives no noise and real changes stand out in review. Behaviour must stay exactly the same.

PassiveBoxModel lines up its trailing comments by hand, and the groups do not all share one alignment. The radiator fields n, fsp and Mmp use one column. Sdp, Xpmax and Vb use the same column, with extra spaces. The double members Mp, Sp, Cmp and fp are padded to a column that the longer line "double Map = 0, Cap = 0, Rap = 0;" runs past. Other files have the same kind of drift: comment columns in CursorMarks, tdata and GehaeuseTyp, and one-line case labels in typeName. So the cause is probably one thing: the formatter was never run over the code consistently. Fixing each file by eye would just bring the drift back.

I will change whitespace only and leave every declaration, initializer and comment text alone. Within each run of consecutive commented lines, the comments should sit one space past the longest statement in that run. For the doubles, that means the Map/Cap/Rap line sets the column for the others. A line without a comment breaks the run, which is why QA, QL and volume are not padded. Because nothing semantic changes, there is nothing new to test. The check is that the build still works, the existing tests still pass, and a second formatter run changes nothing.